The enemy code, like the rest of play, reads and writes process-wide globals: the game in progress, the asset handles and the per-stage enemy counts. It also calls the media layer directly. That makes a game step impossible to run on its own state, copy, or compare, so tests cannot step two games side by side or check a whole state after a frame. The enemy module should work on an explicitly passed game world, including resetting, moving, drawing and touching enemies, with behaviour and traced quirks unchanged.

Right now resetEnemies fills the global game.enemies from each stage's roster. It picks images through imageOf, which reads the global assets. updateEnemies reads game.stageIndex and the global enemyCount, and it draws through the media layer's drawImage. touchPlayer plays assets.stompSound and calls runGameOver with no context. All of this hangs off globals, which is why the enemy step cannot be isolated. The state header is becoming a single World value holding game, assets, enemyCount, key counters and so on, with equality on Enemy and GameState. This file has to follow suit.

I will thread a World& through every entry point: resetEnemies(World&), updateEnemies(World&) and the file-local touchPlayer(World&, Enemy&). imageOf needs only the handles, so it gets a const Assets& rather than the whole world. That keeps it clearly read-only. Inside updateEnemies and touchPlayer I will bind a local GameState& game = w.game, so the body keeps reading as before and a reviewer can see the logic is untouched.

Drawing and sound go through the world-taking wrappers, drawImage(w, …) and playSound(w, …). That means swapping the media include for play/effects.h, which probably declares those wrappers. runGameOver becomes runGameOver(w). enemyCount is now w.enemyCount. The start-up code already fills it through setStartUpConstants instead of a loop, so that start-up code no longer needs roster.h. This file still includes roster.h for stageRoster. Callers of resetEnemies and updateEnemies, including the reset that used to live in the start-up file, still need a look to make sure they pass the world.

The quirk comment stays as it is. After a fatal touch the loop still moves and tests the remaining enemies. I am not touching that path beyond passing w along. Arenas still return early when the stage index is out of range. A test should pin down a few things. After resetEnemies, each slot's image matches the handle in w.assets for its look. A stomp sets alive to 0 and playerVY to -15 on the given world only. Stepping two separate World copies in the same way yields equal states under the new operator==.